The help viewer exposes its three controls (the exit button, the title line and the help page) as public members, so any caller can reach in and change them. They should be private to the viewer. Tests and tools should still find them by their object names, Command2, Text2 and Text1.

Form7 currently declares Command2, Text2 and Text1 as public raw pointers. The constructor builds the widgets and Form_Load fills them. The only read access the class means to offer is helpText(). The public pointers let outside code, the tests among them, poke at the widgets directly. That ties callers to the class layout instead of to the widgets' object names, which the constructor already sets. I'll move the pointers into the private section and rename them m_command2, m_text2 and m_text1 to match m_helpText. I'll keep the object names "Command2", "Text2" and "Text1" unchanged so that findChild lookups keep working.

Every use in the constructor and Form_Load has to be renamed. That covers setup, the tab order, setFocusProxy and the clicked connection. The test file loses direct access, so it needs small helpers that find each control by name with findChild. Its checks stay the same: focus lands on the page when the viewer opens, Tab moves to the exit button, and the page and title cannot be edited. I'll probably also search for other callers of the old public names.